Three problems exist with the cumulative binomial tables today. First, a p such as 0,995 or 999/1000 is refused as "not in the range of p", even though it is in range. The real trouble is that its printed column 1 − p falls below 0,01, and the message should say so and show that 1 − p. Second, nothing limits how many further p can be entered, or how many pages a book of tables may have. A huge list or many large n could produce an unprintable result. A clear German refusal is wanted for both. Third, the tables should also work for n above the chart's range.

ReadOneP reads one entered p, either a fraction a/b or a decimal. When FractionColumn returns nothing, it always reports RangeError, which says the text is not greater than 0,01 and less than 1. The decimal path behaves the same way when DecimalColumn yields a column whose p fails IsPInRange. A comment there already notes this is the 1 − p of a p just below 1. In both cases the user has typed a p that is in range, but the table prints it as its mirror 1 − p, and that mirror is too small. The message blames the wrong number, so "0,995" is called out of range. I want a second message, MirrorRangeError, that names the mirror: "steht als 1 − p = … in der Tabelle; 1 − p muss wie jedes p größer als 0,01 sein".

For fractions I need to tell the two failures apart. If 2a > b, then a/b lies above one half, and only 1 − a/b can be too small. The mirror is then (b − a)/b reduced by its gcd, so 996/1000 reads as 1/250 and 999/1000 as 1/1000. Otherwise the fraction itself is too small, as with 1/1000, and the old RangeError still fits. For decimals the column's own label already holds the mirrored text, so I reuse column.label rather than formatting again. That gives 0,005 and 0,000000000001 exactly as the label would print them. The boundary case 0,99 and 99/100 must keep working, giving 1 − p = 0,01 and 1/100, since a typed 0,01 counts as in range. Tests should pin down those accepted cases and the four new messages.

Next comes the count of further p. ReadTablePs splits on ';' and reads each part in turn. Nothing stops a text of thousands of entries. I want to count the non-empty trimmed parts first, before reading any of them. Then 21 copies of "zwölf" get the count message rather than a parse error, and a very long list is rejected cheaply. Empty parts such as " ; " must not count. The limit, kMaxAddedTablePs = 20, belongs in the header next to ReadTablePs. Tests should cover 20 accepted, 20 plus trailing empties accepted, and 21 refused for both valid and invalid entries.

The page count is a property of the finished book, so the check runs after MakeTableBook. TableBookLengthError returns an empty string up to kMaxTablePages = 100 pages and a German sentence above that. I keep it separate rather than failing inside MakeTableBook, so the caller decides when to refuse. The caller that prints the tables probably needs to call it, and I should check that. A test can resize pages to 100 and 101. It should also confirm that the standard book from kStandardTableNs is well within the limit.

Evaluate is being widened in its own file. It now accepts any n that IsValuesNInRange allows and falls back to BinomialEntries beyond the chart's capacity, so a TEvaluation's cdf no longer matches TVerteilung::kCapacity. The book's cdf therefore becomes nested vectors. Each block stores only entries 0 to n, copied from e.cdf.begin() up to n + 1. This trims the fixed-size padding, which matters when many columns or large n are kept.

TableCellText and the other readers index cdf[block][column][k] with k up to n. That indexing still works on the vectors, but I will look over any code that assumed the array type.